The start-up test only checks the libraries the test program names directly. A library pulled in through another shared library would get past it, even though the loader still opens it before main runs. It also covers only the tray's indicator, but dictation's speech recognizer costs island start-up time too. I want one test that fails if the loader opens either feature's libraries before the program starts, by any route. The test program links the whole composition root, as the island does, so it should catch what the island itself would load.

The current `needed_libraries` walks the executable's own `_DYNAMIC` section. It takes the string table from `DT_STRTAB` and collects the `DT_NEEDED` entries. That is only the first level: if a library we link to itself needs appindicator, the loader opens it before main and the test still passes. It also ties the test to `link.h` and `ElfW`. Checking process state at run time, for example by iterating loaded objects, would be worse. The tray tests in the same binary build the indicator on purpose, so what is mapped depends on test order, not on what the loader did.

So I want the loader's full answer for the binary on disk. I run `ldd` on the path from `read_symlink("/proc/self/exe")` through `run_process` and search its output. The `error_code` overload keeps a failed symlink read as a test failure rather than an exception. If `ldd` cannot run, the test fails with the error; if it exits non-zero, it fails with the stderr. Before the real checks I assert that `libgtk-3` appears. That guards against empty or odd output that would let the "not found" checks pass trivially. Then I check that neither "appindicator" nor "pocketsphinx" appears anywhere in the output. These are substring matches, so ayatana's naming is covered. I name the test under a `StartUp` suite because it is no longer about the tray alone.

Other parts follow. Dictation's recognizer has to be opened lazily the way the indicator already is, or the new check fails at once. Rather than copy the `dlopen` and `find_symbol` pattern, I'd move it into a shared helper that the tray and dictation both use. It should keep "null when the library or a function is missing" and open the library once. I still need to check that the build no longer links pocketsphinx directly into the island or this test program.